The export code keeps its own table of the 23 food values, with field, caption and unit, separate from the app's shared nutrient definitions. The two lists can drift apart in order, naming or units. Exported headings and columns should follow the single shared nutrient table.

Right now the header declares NutrientColumn, a constexpr nutrientCount of 23 and an extern nutrientColumns array. The definition lists ENC through NAT, each with a caption and unit. nutrientIndex does a strcmp scan over that array. Callers build "caption(unit)" headings themselves: the CSV writer inline, and the workbook writer through a local helper. I'll make nutrientCount equal Nutrients::count and have nutrientIndex use Nutrients::byField, turning the pointer into an index. The heading moves into one exported nutrientHeading(int). I'm not keeping a copied array, because the point is to have one source.

The fibre row's label in the food editor is left to the row above, so the heading should prefer rankingName when it isn't empty. Callers that compare field strings such as "ENC" and "NAT" switch to comparing nutrientIndex results. Amounts stays indexed by nutrientCount. A test should check that every heading is non-empty, that the fibre heading reads in full, and that nutrientIndex("ENC"), nutrientIndex("NAT") and an unknown name (which gives -1) resolve correctly.